When a movie frame is requested for a destination that is not on screen, GetVideo does not yet behave as the host expects under the best-resize setting. A 60 by 45 frame should be drawn through the shared thumbnail world held in the thumbnail-world global and then reach the caller's world. Any other size should be drawn into the caller's own picture when the render-state global holds one. Other values in that global should be ignored. Without this, thumbnails and off-screen renders come out wrong or skip the expected buffer.

GetVideo takes a time record, a movie, a destination world, a rectangle and a depth. With best-resize switched on through kSlotBestResize, the host sets up two things for off-screen requests: a thumbnail world in kSlotThumbnailWorld, and possibly a pixel-map pointer in kSlotRenderState. I need to check how the drawing path picks its target today. My guess is that it probably draws only into the world it is passed and never looks at either global.

The rule I want has two cases. A frame that is exactly 60 by 45 is drawn into the shared thumbnail world first and then shows up in the caller's world as well. For any other size, if kSlotRenderState holds a real picture, that picture is drawn into as well as the destination. The slot can also hold small sentinel values such as 1, which must not be treated as pointers. Deciding on the exact 60 by 45 size matches what the thumbnail world is for. For the render-state slot, I have to tell a pointer apart from a flag. How the slot encodes its states needs a look, so that 1 and 0 are passed over and not dereferenced.

The test should cover both cases. In the first, both the thumbnail world and the small destination hold the frame drawn at time 10. In the second, an 8 by 6 request is made twice: once with the slot at 1 (time 11) and once with a 16 by 16 caller world's pixel map (time 12). The destination must hold each frame. The caller's picture must hold frame 12 inside the 8 by 6 area and stay 0 from column 8 to 16. That shows the draw did not spread past column 8. The test then resets all three globals so later tests are not affected.